The plain PGM writer, plain_pgm, makes g++ 12 report a false -Wrestrict warning on the inlined string insert. That noise blocks warning-clean builds and hides real warnings. The function should build without that warning and produce exactly the same text as it does now.

Right now plain_pgm writes each row by appending the temporary built from `(x ? " " : "") + std::to_string(row[x])`. When x is zero the left side is an empty C string, so the temporary is an empty literal plus a string. g++ 12 inlines the string insert behind that concatenation and reports overlapping memory, a -Wrestrict false positive. Silencing the diagnostic with a pragma or a build flag would also hide genuine cases, so I would rather stop building the temporary. The loop will append a single space character when x is nonzero and then append the number on its own. The row's newline also becomes a char append, for consistency.

The output must stay byte for byte the same. That means a "P2" header, the comment line, width and height, 255, then values separated by single spaces, no leading space on a row, and a newline after each row. A test should compare plain_pgm on a small layer, including a row with one value, against the exact expected string. I'll leave a short comment at the append so nobody folds it back into one expression.